The mirror/vanity reflection and other room effects look up the current room's furniture directly in the house map, and that lookup can drift from what the room actually shows on screen. The reflection should be drawn from the same furniture the room displays, so the reflection always matches what the player sees.

Today drawMirrorImage finds the current room's pieces with game.house.find(game.here) and returns early when there is no entry. It then scans those pieces for "mirror" and "vanity" to place the pet's reflection. Other code here already reads the room through game.room(), for example critterLives indexing game.room()[i]. So the reflection may read a different list than the one being drawn and animated. Related spots are moving the same way: sunBeams switches to game.room(), and code that mutates pieces switches to a pointer from shownPieces.

I'll iterate game.room() and drop the house lookup and its early return. This is a read-only draw path, so a const reference fits. The nullable pointer is needed only where pieces get edited. I still need to confirm that game.room() is safe when the room has no entry; probably it returns an empty list, which makes the loop a no-op. A test should place a mirror in the displayed room and check that the reflection appears. It should also check that a room with no furniture draws nothing and does not crash.